The loudness report lists, for each preset and condition, the RMS of the quietest and loudest 1 s windows and the peak of keyed tone plus band, with the fixed level and with the automatic gain. It does not show whether the sum clips. The peak is taken after clamping, so it sits at full scale without saying how often that happens. A WAV written at the loudest volume level carries the tone about 10 dB hotter, and the report says nothing about that case. I want the report to show, for each row with the automatic gain, how many samples of the sum go beyond 16 bits, both with the tone as planned and with the tone 10 dB louder.

Today `MeasureLoudness` builds 20 s of keyed tone from `ToneShaper::ShapedTone` in a dit/dah pattern and passes each piece through `renderer.shapeWanted`. It adds the result into `mix` and then adds `renderer.background(0, kCount)`. Each sample of that sum is clamped to the 16-bit range before it goes into the window power and the peak. The clamp hides overflow. A peak of about 0 dBFS could be one sample touching full scale or thousands of flattened ones, and the reader cannot tell which. `Loudness` holds only `quietestRms`, `loudestRms` and `peak`, so there is nowhere to report it.

I will add an integer `clipped` to `Loudness`. Inside the window loop I keep the unclamped sum in a local and count it when its magnitude is at or above 32767, then clamp as before. The RMS and peak figures come out exactly as now. I use at-or-above rather than strictly above so that a sample pinned at the positive limit counts too. That means a sum of exactly +32767, which fits, is also counted. For a report of how near the mix runs to the ceiling that is acceptable. The negative side really ends at -32768, so it counts two values early as well, which is harmless.

The louder case is the one I care about most. The header will name it as the loudest WAV volume, +10 dB. I do not want to reach into the WAV writing path from a report routine. Instead `MeasureLoudness` takes a `wantedScale` that defaults to 1, so the existing calls for before and after stay as they are. Each sample of the shaped tone is multiplied by the scale and clamped back into qint16 before `shapeWanted` sees it. The scale is applied before shaping because that is where a louder source tone would enter the renderer. The automatic gain can then react to it, if it does, the way it would in a real louder render. The clamp on the scaled tone itself matters: at +10 dB a tone near `kWantedAmplitude` could exceed 16 bits on its own, and the cast must not wrap. I pass `std::pow(10.0, 10.0 / 20)`, about 3.16, spelled as dB so the intent is readable.

`PrintLoudness` needs a third measurement per row, with the automatic gain and the louder tone. The header text explains the new column, its format string gains a fourth column, and the per-row line prints `after.clipped / loud.clipped`. I only report clipping for the automatic gain. The fixed-level column describes the old behaviour and only keeps its RMS and peak for comparison. Each row now renders the band three times. That makes the report slower, but this is a diagnostic print, so it is acceptable.

The aggregate initializer `Loudness out{0, -200, -200}` and the final assignment must both gain the fourth member. Otherwise the brace assignment leaves `clipped` at zero, or fails once the field matters. The name padding by characters for Japanese preset names stays as it is, and the new column goes at the end so that padding still lines up.

This is a printed report, not an assertion, so no test pins a number. The things worth checking by eye are two. First, with `wantedScale` at 1 the RMS and peak columns match what they were, since only counting was added. Second, clipping counts rise, or at least do not fall, from the planned column to the +10 dB column. If the +10 dB column shows large counts for busy presets, that is the finding the report exists to surface. A later assertion could probably bound the planned-level count at zero.